When a few rows of a dataset are read again with refreshRows, the views on it should keep showing what they show, sorted or not, unless something actually changed. For example, a note window left with "Annuleer" should not make the notes list get shown anew. A row whose values changed by someone else should show its new values in its own place. Only a row that is gone or new should reset the views. The current row should stay where it is in every case.

refreshRows re-reads only the rows it is given. An existing test already covers the outcome: another user's change shows, a row that is gone goes, a new one comes last, the client filter is applied again, and the current row stays. What that test does not pin down is how the views hear about it. If every refresh resets the model, a grid that is sorted or scrolled gets sorted again or repainted for nothing. That costs a lot on a big list, and the note window work needs the list left alone.

So the signals should follow what actually differs. When nothing changed, the model sends no modelReset and no dataChanged, and the dataset sends no contentChanged. When only values changed, the model sends one dataChanged for that row in place, plus contentChanged. A deleted or new row really moves the other rows, so I keep the reset for that case rather than trying to work out inserts and removes.

The test opens the dataset, fetches all rows and moves to record 2500. It then asks for rows 10 and 2500, with 10 given twice, and expects no signals at all, so duplicates in the list must not count as changes. Next it renames ID 10 and refreshes 10 and 2500. It expects exactly one dataChanged at model row 9, the new NAME in that cell, one contentChanged, and the current row still 2500. Last it deletes ID 11 and refreshes it, and expects one reset, one fewer record, and the current row still 2500.